The quote server's tests are hard to read. Every expected value repeats the same market lookup and `.value()` call, and every error repeats the "ERROR " prefix around the code description. Arguments are wrapped in `QStringLiteral` one by one. The probe checks spread one outcome over several separate assertions.

The shared header that starts the quote server also carries a general "run any tool" helper. As far as I know, only these tests use it.

I want the tests to state each expectation in one readable line. I want that header to go back to its single job of starting and stopping the quote server, without changing what the tests check.

Each test that needs a reference value builds a `MarketSim` through `Expected()`, most keep it in a local, and all call `Value(topic, item, kClock).value()` at every comparison. Error answers are spelled as "ERROR " followed by `Describe(code)`, and `Describe` only forwards to `DescribeDdeCode`. The noise hides the real content of each line: which topic and item is asked, and which answer the server owes. `.value()` on an empty optional also throws rather than failing cleanly. If the market gives no value for an item, the test aborts with an exception instead of reporting a mismatch.

I will make `Expected` take the topic and item and return the string directly. It will fall back to "?" when the market has nothing, so a bad reference shows up as an ordinary inequality. Building a fresh `MarketSim` per call is cheap, and the seed makes the values deterministic, so no shared instance is needed. `Describe` becomes a helper that returns the full "ERROR …" text, because that is the only form the client answers take. The probe output uses a tab rather than a space after ERROR, so there I will call `DescribeDdeCode` directly.

`RunTool` and `ToolResult` live in the process header next to `QuoteServerProcess`. I believe the probe test is their only caller, but I still need to check the rest of the test tree before removing them. In their place, the probe test gets a small lambda that starts the process, expects it to finish normally within 20000 ms, and returns a tuple of status, stdout and stderr. That lets the first check compare the whole outcome at once, including the empty stderr, against one expected tuple. The later checks can unpack the tuple or take `std::get<0>` for the status.

One behaviour differs from the old helper. `RunTool` killed a hung tool and reported -1. The lambda records a failed expectation instead and leaves the `QProcess` destructor to end the process. That still fails the test without hanging it, and it says why. The header comment must stop mentioning "another tool", and the include of `<utility>` gives way to `<tuple>`. I should confirm that `std::pair`, still used in the connect test, stays available through it.

The remaining changes are cosmetic. String arguments can be plain literals because `QStringList` and `QString` accept them, provided ASCII casts are not disabled in the build. That is worth a quick check. `master_` can be initialised at its declaration from `dir_`. This is sound only because `dir_` is declared first, so the member order must stay that way. In the dying-server test, the last server no longer needs its own block because it is the final one in the function. `SetUp` can write the converted CP932 bytes in one call.

No new behaviour is under test, so the tests should pin down exactly what they did before. They cover the refresh items and Japanese round-trips, the refused item and the unknown or topic-less brands, the timeout with no stale answer, the connect limit at 700 and 150 ms of accept delay, dead and restarted servers, and the probe's output, its exit codes 1, 0 and 2, and its empty stderr. After the rewrite, the suite should pass unchanged against the same server.